When the app starts straight to the tray, the home screen still renders everything: country names for the location row, the protection label and the subscription date. It also re-renders on every VPN, location or config change while the window is closed to the tray. Those names and dates come from ICU, whose data costs a run that never opens the window some 4 MB. The screen should render nothing while off screen and be fully up to date the moment the window shows, before the first frame.

Today the HomeScreen constructor calls _render() and _renderSubscription() right away. It also listens to vpnControllerProvider, selectedLocationProvider, autoNodeProvider and the config, calling those render methods directly on every change. The queued LanguageChange handler re-renders both as well. So a headless tray start loads ICU for locale-aware country names and dates that nobody sees, and every state change while hidden redraws the connect button, the protection label and the check-connection button for nothing.

I will route every render through one gate that reads windowShownProvider. When the window is hidden, the gate only sets a _stale flag. When it is shown, it runs the requested render. A new listener on windowShownProvider catches up with a full _renderAll when the window becomes shown and the flag is set, and it clears the flag with std::exchange. I render everything on catch-up instead of tracking which pieces went stale. It is simpler, and a show is rare. The constructor goes through the same gate, so a tray start marks the screen stale from the beginning. This relies on the windowShownProvider listener firing synchronously during show(), before any paint. That probably holds if the root widget sets the provider in its show event, but I still need to check it.

The test should build the app without showing it. Subtitles stay empty until show(). Right after show(), with no event loop in between, the location and expiry texts are present. It then hides the window and connects. The controller reaches connected while the button, the protection label and the check button stay untouched. After show() again, all of them reflect the connected state, including the Netherlands node.